On the SDL build, a key press shows on screen one frame later than it needs to. PresentFrame sleeps until the next pacing deadline before it shows the frame that was just drawn, so each finished frame waits out the pacing interval before it appears. The frame should appear as soon as it is drawn, with the wait moved so the game still runs at the same pace. The SDL and web builds should also share one pacing schedule, and the replay player should stop keeping its own clock on top of the one PresentFrame already keeps.

Today PresentFrame checks that the context is running and not closed. If pacing is on, it asks the FramePacer for the next deadline and sleeps until then. Only after that does it call ShowBackBuffer, and only when something is queued or the window is stale. So the sequence is: read keys, draw, wait, show. A key read at the start of a pass reaches the screen only after the full pacing wait. Moving the wait after ShowBackBuffer keeps the pace the same, because there is still one sleep per PresentFrame, but the frame shows right away. The next pass then reads keys after the wait, so the input is as fresh as possible. Frames equal to the one on screen still skip the show and cost only the wait.

I also want a single pacer for both platforms. The web side has its own PassClock and the SDL side has FramePacer. I'll use one platform_clock::PassPacer that works in nanoseconds. The web loop converts requestAnimationFrame's milliseconds into nanoseconds for PassesDue and calls Reset where it used to reset PassClock. On SDL, NowNs and SleepUntil need kNanosPerSecond from the new type. Whether NextDeadline keeps the old behaviour of not racing to catch up after a stall still needs a look inside the shared pacer.

The replay player currently runs its own steady_clock deadline with a 10-period stall reset, on top of PresentFrame's pacing. Two schedules drift and lose time whenever they disagree, so that frame lambda should just chain PresentFrame, PumpMessages and ClearScreen. A test should pin down the ordering: the frame is shown before the sleep, a frame with nothing queued and a window that is not stale still sleeps, and the pacer's deadlines advance by one period per call.